The replay check's JSON summary gives the stage, the result and the total number of replay frames, but it does not show how much each player actually did. I want the output to report, for each player, how many frames contain a recorded press. That would make it easy to spot idle or bot-controlled sides when inspecting replays.

Right now checkReplay builds a JSON root with the stage, the result via printResult (which also gets both sides' botLevel), and replayFrames taken from replay.frames.size(). Then it prints the document and frees it. Nothing looks inside the frames. Each ReplayFrame carries an actions array indexed per player, and a nonzero entry means that player pressed something in that frame. So the count I want is the number of frames where actions[i] != 0, kept separately for i = 0 and 1.

I'll make one pass over replay.frames and keep two int64_t counters. That matches the int64_t cast already used for replayFrames. I'll emit them as two flat members, p1PressedFrames and p2PressedFrames, next to replayFrames, rather than nesting them, so the summary stays a flat object. I'll also add a comment saying a bot's actions are not recorded, so a bot side is expected to show zero. Each count can be at most replayFrames.

A test should check that:
- a replay with known input gives the exact per-player counts;
- an empty frames list gives 0 for both players;
- a frame where both players press counts toward both.